Deciding whether a term vanishes at an exact point fails when the term has no value there. Substituting the point throws a non-existence error instead of returning false. This breaks the curve discussion at points where f' or f'' is undefined. There, the check should just answer "does not vanish", so the caller can go on with the sign-change test.

Today TermVerschwindetIn puts x0 in for VariableX and simplifies the result as a constant. Then it asks IstNull. It treats a null result from Ersetze as "not zero". But when the term has no value at x0, the evaluation can throw ENichtExistenz. That exception escapes to callers such as the extremum step. That step now calls TermVerschwindetIn on f'' at candidates, including ones where the numeric WertBei gave a value only because rounding put x slightly off the exact point. The exact evaluation then finds no value and throws.

I wrap the substitution and simplification in a try and catch ENichtExistenz, returning false. This fits the documented meaning: a term with no value at x0 does not vanish there. I leave it to the caller to handle the undefined case. Checking definedness first would repeat the work. The header comment needs to say that the result is false where T has no value. A test should cover a term undefined at an exact point that is numerically near-defined, and expect false with no exception.